The test traffic builder spells out every status poll as a sleep followed by a read of the command port. It hard-codes the 16 µs first wait and the 256 µs pause before a refused byte is sent again. Tests repeat these patterns and literals everywhere, which makes the expected port sequences long and easy to get wrong. The wanted outcome is named building blocks for a poll and a resend, with timings taken from the driver's constants.</reasoning_effort>

Right now traffic::sent writes the byte, sleeps 16 µs and reads SMC_CMD_PORT with the given status. traffic::handed sleeps 16, reads the command port expecting SMC_STATUS_DATA_READY, then reads the data port. The tests in the send and read suites repeat the same sleep-then-read pairs by hand for each step of the backoff schedule. They also write the refused-byte resend as sleep(256) followed by an out. That is why several test files import SMC_CMD_PORT. The literal 16 is probably meant to be smc::SMC_MIN_WAIT, and using the constant keeps the builder in step with the driver.

I am adding poll(delay, status) and resent(value, port), which uses smc::SMC_RETRY_WAIT, as traffic methods declared in the header. Then I am rebuilding sent and handed on top of poll. Poll keeps an explicit delay because the doubling schedule from 16 up to 65536 varies it. The recorded text has to stay byte-identical, so the existing expectations must still pass unchanged in meaning. The header comment on sent still says "16 us" and needs a look. Call sites get updated, and the SMC_CMD_PORT using-declarations that are no longer needed go away.